Today `lorimet brain`, in text mode, prints the Brain's address and then a dimmed explanatory note, both on standard output. Capturing it with `$(lorimet brain --no-open)` therefore yields the address followed by a sentence, and possibly colour escapes, instead of a usable link. The wanted behaviour is for standard output to carry only the address, so it can be captured or piped, while the note still reaches the person at the terminal on standard error. The note should be dimmed only when colour is appropriate for standard error itself. JSON output should stay as it is.

At present `run_brain` builds one string, `text`. In JSON mode it holds the compact object with url, port and opened. Otherwise it is the address, a newline, and a note chosen by `opens` and wrapped in `style.dim(...)`, then a final newline. It then writes that string once to `out`. The `style` it is given was probably built for standard output, so the note carries escape codes whenever stdout allows colour. Anyone capturing stdout gets two lines mixed together, which is why the shell substitution case breaks.

I want to split the text branch. First I write `*address + "\n"` alone to `out` and return early on a failed write through `written`. Then I send the note to standard error through `support::stderr_lock::write`. JSON mode keeps its single compact line on `out`, so I move its write into that branch and drop the shared `text` variable. The browser opening after the writes stays the same.

Colour is the subtle part. The passed-in `style` reflects stdout, and stdout and stderr can differ: stdout redirected to a file while stderr stays on a terminal is exactly the capture case. So I build a separate `style::Style` with `make_with` from `style::Surroundings::here()`, passing `choice` and keeping the `false` and `std::nullopt` arguments I intend. I adjust the surroundings so stderr's tty state sits in the `stdout_tty` slot. A small helper, `stderr_as_stdout`, does that, which reuses the existing colour decision logic without teaching `Style` about streams. Because of this, `run_brain` no longer needs the `style` parameter and keeps only `choice`. The declaration and its comment in the header change with it, and every caller needs updating to stop passing a style. I still need to check where the command dispatcher calls it.

Tests should pin down several things. In text mode stdout is exactly the address plus a newline, with or without `--no-open` and with `LORIMET_BROWSER=none`. The note appears on stderr with the right wording for each `opens` state. With stdout not a tty but stderr a tty under the automatic choice, the note is dimmed. With stderr not a tty it is plain. JSON output is unchanged and nothing goes to stderr.